The `user` commands silently accept options they do not understand. If someone mistypes `--ful-name` on `user add`, or passes `--password` to `user add` when only `--signing-password` applies there, the command goes ahead and the value is dropped without any warning. This is easy to miss for account administration. `user list`, `user add`, `user set`, `user delete` and `user passwd` should each reject any option they do not recognise. The error should name the offending option, in the same way several other command groups already reject unknown options.

Each `user` subcommand today reads only the options it cares about from `context.args()`. It never looks at what else was passed, so an unknown option is simply ignored. `runUserList` and `runUserPasswd` already check for stray positional words and throw `UsageError`, but nothing checks stray options. The tool does have a helper, `requireKnownOptions`, that walks the parsed options and throws "%1 does not know the option --%2; see --help." for any key that is not in a given list. It is being moved into the shared option-values support code so that any command file can use it, and the air, dg, setting and backup commands are adopting it at the same time. I'll call it at the very top of each `user` handler, before `context.require(ManageUsers)` and before any argument parsing. That way a typo produces a usage error rather than a permission error, and nothing gets prompted for first.

The lists have to match what the shared helpers actually read. For `user add` and `user set` that includes the fields that `saveAndPrint` and the edit-building code probably consume. Those are role, full-name, department, address, telephone, comments, the three signatory fields, report-file, emergency-contact and signing-password. `user set` additionally needs `logon` and `password`. I still need to check how `logonArgument` takes the logon for `user add`, so that I don't reject an option it depends on. `user delete` needs `confirm`, presumably for the prompter's answer, and `user passwd` needs `signing`. `user list` gets an empty list. The risk is leaving out an option that really is in use, which would break a working invocation, so I'll go through every `option(...)` and `yesNoOption(...)` read along each code path, and any prompter answers that come from options.

Tests should show that each subcommand rejects a bogus option with the exact message, naming the command and the option. They should also check that every documented option is still accepted, especially `--confirm` on delete, `--signing` on passwd, and `--logon` and `--password` on set. Finally, they should confirm that an unknown option is reported even when the user lacks ManageUsers, since the check runs first.